Each layer of the codec has its own set of result codes: the transform, the psychoacoustic model, bit coding and channel records, plus the library's public error codes. The decoder and encoder convert between them through lookup tables and repeated per-module "OK" checks. The tables can drift from the codes they map, and a record fault the table does not list silently becomes a generic bit-stream error. I want one shared set of status values across these layers. A fault found deep in a record should reach the caller unchanged, with its own message.

Today each layer uses its own result vocabulary. mdct_init and imdct_windowed return TRANSFORM_OK. band_partition returns PSYCHO_OK. decode_channel_record and decode_channel_records return RECORD_OK or a RECORD_ERR_* value. The decoder then speaks TARN_OK and TARN_ERR_*. To bridge records and the public codes, DAMAGE_CODES pairs six record statuses with damage codes. damage_code maps one way, falling back to TARN_ERR_BIT_STREAM for anything unlisted, and record_status_of maps back, falling back to RECORD_ERR_FIELDS. read_length, decode_block and the per-channel status loop all call damage_code. fail relies on TARN_IS_DAMAGED and tarn_strerror for its message.

That table is the weak point. Its comment already says RECORD_ERR_BIN_COUNT and RECORD_ERR_TOO_LONG are missing on the grounds that an accepted header cannot produce them. That is a claim nothing enforces. Every new record fault needs a matching entry, and forgetting one turns it into a generic bit-stream error. The per-module OK constants also make each call site compare against a different name for the same idea.

The code suggests two ways out. I could extend the table and keep translating, or put every layer on one status set so a value can pass from record decoding to the caller untouched. I choose the shared set, held in a common status header that the decoder header includes. With one set, read_length can return a negative length word straight through as its status. decode_block can return decode_channel_record's result and the per-channel statuses directly. The transform and band_partition checks compare against STATUS_OK, and damage_code, record_status_of and DAMAGE_CODES go away. fail switches to is_damage and status_text, and seek_may_clear uses is_damage too. STREAM_END keeps its role as the end marker passed as missing_code.

Edge cases need care. read_length's convention that a negative value is a fault only holds if every record fault is negative and STATUS_OK is not. I have to confirm that in the new header, along with the check that STREAM_END does not collide with any status. Record faults that used to be folded into the bit-stream code will now arrive as themselves. is_damage must classify them correctly, or seek_may_clear will refuse to clear them and fail will drop the block number from the message. decode_block's rule of reporting the left channel's decode fault ahead of a right record that cannot be read must hold unchanged. decoder_read's deferred fault and decoder_seek's STREAM_END handling only change their constant names.

Other code has to move with this. The encoder's checks on mdct_windowed, windowed_spectrum, masking_threshold, psycho_init, masking_work_init and spectrum_init need the shared OK value. The decoder's header comments and the DecoderState defaults need renaming. Tests comparing against PSYCHO_OK, CODING_OK and RECORD_OK need updating. Probably some caller or test used record_status_of and needs a new route. I also need to look at how the public tarn.h codes and message function relate to the shared set, so that values users already see keep their meaning.

Tests should pin down several things. Each damaged-record case should surface through the decoder as the same value the record decoder returned, with the status text in the "damaged at block" message. A right record that cannot be read after a bad left record should still report the left fault. A cleanly short stream should still give the stream-short error after the last frame. A seek after a damage status should still clear it.